When a sound sequence is destroyed while one of its sounds is playing, teardown waits for that sound to finish. Also, a sound from a batch that was just superseded or shut down can still start, because the sequence checks whether it is still current and only afterwards starts the sound. Teardown should end this sequence's own sound promptly, and a stale sound should never start. Stopping must not cut off a sound that something else started.

Today Run copies generation_ into a local and releases the lock. Before each path it compares generation_.load() with that copy, then calls Audio().SndPlaySound(path, false), which blocks until the sound ends. Between the check and the start there is a window in which the destructor or a new batch can bump generation_, so an outdated sound still plays. The destructor sets shutdown_ and joins the worker, and the join waits out whatever sound is playing. I could simply call StopSound in the destructor. But the device's channel is shared with other players, so an unconditional stop could kill a sound that someone else started after ours ended.

So the decision to start and the start itself have to happen under mutex_. I make the sequence a gate: Admit checks shutdown_ and that generation_ still equals running_generation_, runs the device's start callback, and sets sounding_. I play through SndPlaySoundIf, which opens the file before asking the gate. After each play I clear sounding_ under the lock and stop the loop if the sequence was dropped. A file that cannot be played or is not admitted just returns false, and the loop moves on unless the sequence was dropped. The destructor calls StopSound only when sounding_ is set, and only while holding the lock. Because start runs under mutex_, it must not call back into the sequence.

The header also needs work. The class has to inherit the gate and declare running_generation_ and sounding_. generation_ probably no longer needs to be atomic. The thread_priority include now comes from utils. Tests with the fake device should cover two cases. Destroying the sequence during a held play should log StopSound and return. Cancelling from the before-play hook should mean no play is ever logged.